When the launcher activates the already-running app, its window is raised without the launcher's startup id or activation token. The window manager therefore may not bring it forward. The same gap applies when a link is revealed in the file manager. The app should pass the requesting click's id along, so that the wanted window actually comes to the front.

Today showWindow calls showNormal, raise and activateWindow on window_. Nothing from the original request reaches the window manager. An Activate from the launcher can carry a desktop-startup-id, but it is dropped. The window manager then can't tell that a user click asked for this window, and focus-stealing prevention probably keeps it behind. A reveal in the file manager has the same problem, because the file manager never gets an id to present its own window with. I'll add a setStartupId setter on AppDelegate that stores the id in a startupId_ member. The request handler probably needs to call it before showing anything, and that call site still needs a look.

The id should be used once. The next showWindow takes it with std::exchange and passes it to WindowActivation::activate instead of raising by hand. The desktop services get a getter that also exchanges it, so a reveal can consume it. A stale id must never be replayed on an unrelated later raise.

The display test should send Activate with a known desktop-startup-id over the bus. It should then poll xprop until _NET_STARTUP_ID on the window contains "pelk-test-42", and then check that it holds that exact value.